The byte-preserving text helpers (TextFromBytes, BytesFromText, AppendBytesFromText, TextLines, ForEachLine) and other free functions are named in PascalCase, which clashes with the project's lowerCamelCase style for functions. Renaming them means every caller, including this code-page test, has to follow.

The composedAccents test in TestCodePage checks a case with mixed input. It prepends a lone 0xE9 byte and a space to UTF-8 text and reads the whole thing with TextFromBytes, so the bad byte comes through as a lone surrogate. It then checks that BytesFromText of the composed result gives back "\xe9 " followed by the composed text's UTF-8. Those helpers are being renamed to lowerCamelCase, textFromBytes and bytesFromText, along with the rest of the byte-text functions and other callers such as the fuzzer and the receipt printer code. After that, the old names no longer exist and this test would stop compiling.

The fix here is purely mechanical. I swap the two calls to the new names and keep the inputs and expected bytes exactly as they are. The assertion should keep pinning down the same thing: bytes that are not UTF-8 survive composing unchanged. I'd rather not add a compatibility alias for the old names, because that would leave two spellings in use. Other call sites of these helpers still need a look to make sure none were missed.